Today the web port serves GET /receipts/SEQ.png only for receipts it still holds in memory. Older receipts kept in the journal with their raw bytes get a 404. They should get their picture back, drawn from the stored bytes without blocking the event thread.

JournalReader already sends every journal query to its worker. Find, Between and the rest each run a JournalConnection call there and hand an ArchivePage back to done. A picture needs a different shape. It needs the raw frame for one seq and then an expensive draw into PNG, and I want both done on the worker, not on the event thread. So the archive takes a FrameUse, which is the callable JournalApi holds as pictureMaker_. UseFrame reads the frame through JournalConnection::Frame, passes it to use, and reports an ArchiveMade. I could return the frame as bytes and draw it on the caller's side instead, but that would pull the drawing back onto the event thread.

The state lives in a shared ArchiveMade that is captured by both lambdas and moved into done at the end. If the receipt is unknown or stored without raw bytes, made stays false and error stays empty, and the API answers 404. A read failure sets error, and the API answers 503. Drawing a huge frame could throw, for example bad_alloc. I catch std::exception, reset the result, and put the message in error, so the worker survives and a later request may succeed. FrameUse is only called from the worker, one thread at a time. Tests should cover a stored frame turning into the same PNG the held path gives, a missing seq, and a row whose raw is NULL.